The GUI test files each carry their own copies of the same small helpers. These look up a named child widget, read a label's or button's text, wait with the event loop running, and press a message box's Yes/No/Ok button. The copies have drifted apart. Some pump at different intervals, one takes a plain millisecond count while others take a duration, and some check that the button exists while others do not. I want one shared set in the common GUI test support that every test uses, so behaviour and failure messages are the same everywhere. The wipe-window tests should keep answering boxes the way they do now.

This test file defines its own Child, Text, WaitUntil and Answer in its anonymous namespace. Child finds a named widget and adds a failure when it is missing. Text reads a QLabel, or else a QAbstractButton, and reports the bare name when neither is there. WaitUntil pumps every 5 ms up to a 60 s default. Answer maps a result to "Button_Yes", "Button_No" or "Button_Ok" and posts a zero-delay QTimer::singleShot on the box that mouse-clicks that button. It never checks that the button exists, so a box without it would hand a null widget to QTest::mouseClick and give a confusing failure rather than a clear one. Other test files repeat the same ideas with small differences. The verify tests' WaitUntil takes an int timeout and uses QElapsedTimer. Their Answer clicks at once and asserts the button is there. Their Text only looks at labels and quietly returns a "<no name>" placeholder.

I am moving these helpers into the shared guitest header beside Button and Pump. The header then needs QLabel, QAbstractButton, QtTest, chrono, and the AskUser header for ResultYes and ResultNo. The shared Child stays as it is. The shared Text fails when there is neither a label nor a button, but still returns the placeholder so that comparisons print something readable. The shared WaitUntil takes a std::chrono duration with a 60 s default and pumps every 5 ms.

Answering needs two variants, not one, because the callers differ. In the verify tests the box's loop is already running, so an immediate click() is right. In this file the ModalWatcher callbacks see the box before its own exec loop starts. That is why the local Answer deferred the click. So the shared header gets Answer, which clicks now, and a second helper, AnswerFromItsLoop, which defers a mouse click until the box's loop runs. Both assert that the button exists and name the box's title when it does not. Here every call was deferred, so each one becomes AnswerFromItsLoop and the timing stays the same. I am not pulling in guitest::Answer with a using-declaration in this file. That keeps a stray immediate click from sneaking in where the box has not yet started its loop.

Some edge cases need care. In the failures test, the condition that checks whether "Button_No" is present and visible is still evaluated when the watcher runs, before the click is deferred, so that choice does not move. The deferred lambda still uses the box as its context object, so a box that is gone before its loop spins gets no click, as before. The assert inside the deferred lambda only ends that lambda, not the test body, but the failure still gets recorded. That is better than silently passing a null widget.

Other files change too. The verify tests' timeouts must become chrono literals such as 120000ms. Their Text now fails on a missing label where it used to pass quietly, so any test reading an absent name will start failing, and those tests probably need a look. The confirmation-desktop and tool tests drop their own WaitUntil, which pumped every 10 ms, and will now pump every 5 ms. That should only make them poll more often. Each file just needs using-declarations for what it takes from guitest.

For verification, the existing wipe-road, wizard, wiper and verify suites should pass unchanged, because they answer the same boxes in the same order. What I most want pinned down is that asking for a button a box lacks fails loudly and names the button and the box's title, instead of crashing or hanging.